Two updater test files each carry their own identical copy of the `AnotherSigningKey` helper. It is a fixture that makes a separate minisign key pair before starting a service that signs with it. The copies can drift apart, and any new test that needs a second signer would have to paste the helper a third time. The helper should live in one place that both suites share, and the tests should behave exactly as they do now.

Today both the host app-updates tests and the updater tests define `AnotherSigningKey` locally. In each copy, the constructor runs `minisign -G -W` into a `testing::TempDir`, writing `other.pub` and `other.key`, and checks that the exit code is 0. `signing()` returns `ServiceOptions` with `signingKey` set to the secret. `OtherKeyAppUpdatesTest` and `OtherKeyUpdaterTest` inherit it privately, ahead of the main fixture, so the key exists before the service comes up.

I'll move the struct into the shared service testing directory, next to `running_service.hpp`, under `devservice::testing`, and have both files include it and add a using-declaration. The `process_runner.hpp` include then goes from both test files, since the helper's only call to `runProcess` moves with it. Two things about the moved code need care. The new header must pull in the process runner, `ServiceOptions` and `TempDir` itself. Inside `devservice::testing`, the unqualified `testing::TempDir` may resolve differently than it did in the test files, so I'll check that and probably qualify it.

The base-class order has to stay as it is, because the key must be made before the service starts. No new test is needed. The existing other-key tests pinning the same behaviour is enough.